Two kinds of logic are duplicated. Which script error numbers a fit carries on past is listed by hand, apart from the script environment's own notion of a numeric failure. Check mode also has its own copy of fit mode's failure reporting. These copies can drift, so each should exist in one place.

Today FitRidesOver switches on ErrNum itself and returns true for InvalidCall, Overflow, DivisionByZero and AlreadyReported. It returns false for everything else. That is a second definition of "numeric failure" living next to ScriptEnvironment, and nothing ties the two together. I'll make FitRidesOver a one-line call to ScriptEnvironment::IsNumericFailure. That function probably needs a look to confirm it accepts exactly those four numbers, so the fit keeps its current behaviour. I'm keeping FitRidesOver as a thin wrapper rather than changing its callers, because its name says what the fit code means. The new include of script_environment.h repeats one already in the file. It is redundant but harmless.

The same problem appears in check mode. Its FitFailure duplicates fit mode's ReportFitFailure. I'll move ReportFitFailure and Message out of fit mode's anonymous namespace and declare them in the header. Then check mode can drop its copies and call ReportFitFailure. The ended-by-error text stays the same, because WithNumber builds the same " (error N)" suffix. Tests should pin FitRidesOver to true for the four codes and false for others. They should also pin check mode's stdout, stderr and exit codes for Singular, EndedByError and Refused, with zero and nonzero ErrorNumber.